The undo-stack test file is not laid out the way the rest of the code is formatted. Opening braces of classes sit on their own line. Constructors, destructors and initializer lists are squeezed onto single lines. Empty bodies and braced lists use inconsistent spacing. Running the project's formatter over the tests would therefore rewrite this file, which makes real changes harder to review and lets the style drift between files. The wanted outcome is that the test sources already match the formatter's output, so it leaves them untouched. The tests must keep behaving exactly as before.

Today the helper classes in this test file are written by hand in a compact style. `LogItem`, `PushingItem` and the `Undo` fixture put the opening brace of the class on the next line. `LogItem`'s constructor keeps its whole initializer list and empty body on one line. Its destructor puts the `if (m_deleted) *m_deleted = true;` guard inside a single-line body. `PushingItem` has a one-line explicit constructor and an empty `redo() {}`. The expected logs are built as `QStringList({"ub", "ua", ...})` with no spaces inside the braces. The other test files in the suite show the same habits, so this is a suite-wide mismatch with the formatter's style, not a one-off.

I want formatting-only edits that match what the formatter produces, not a hand-picked style. The class brace moves onto the `class` line. Initializer lists break with one member per line and a leading comma. The destructor's body, with its `if` guard, expands. Empty bodies become `{ }`. Braced lists get inner spaces. Short one-liners such as `undo()`, `redo()` and `getDescription()` stay on one line, because the formatter keeps short inline functions.

I am deliberately not touching anything semantic. The order of `m_log`, `m_name` and `m_deleted` in the initializer list stays as it is. The destructor still sets the flag only when a pointer was passed. `PushingItem::undo` still opens a `DzUndoStackHold`, pushes and accepts with "reentrant". The expected log contents and their order are unchanged, so "ub", "ua", "ra", "rb" and "uc", "ub", "ua" still pin the same undo and redo ordering. Changing any of these while reformatting would mix a behaviour change into a cosmetic one.

Nothing else has to change for this file, though the sibling test files probably get the same treatment so the whole suite is consistent. To verify, the existing undo tests should pass exactly as before, since no assertion changes. Running the formatter over the file afterwards should be a no-op, which shows the layout now matches its output.